When a plug-in cannot be created, the failure reasons shown to the user are hard-coded French strings: "non enregistré", "pas un plug-in" and "aucun objet créé". Users running the program in another language still see these in French. These reasons should come from the translatable message table, so they appear in the user's chosen language like the rest of the interface.

Today CreerPlugin reports each failure through its local fail helper, in most cases passing a QStringLiteral written in French. It does this when the name has no registered path, when the loader's metadata does not name our interface, when the root instance is non-null but not a KvlPluginFactory, and when createPlugin returns null. Elsewhere in the project, texts of this kind are moving to numbered entries looked up with Msg, for example the image-copy message 690 and the images-folder message 691. These three reasons should follow the same pattern as entries 692, 693 and 694. The two "pas un plug-in" cases should share 693 so that one translation serves both. The loader's errorString stays as it is when root is null, because it comes from Qt and is not ours to translate. "exception" stays a literal for now. It is probably worth a look later.

Beyond this file, the message table for each language, and the default one, needs entries 692 to 694. Before relying on Msg, I also need to check that the file includes modLang.h, or whatever header declares it. A test should register a bogus name, point one entry at a non-plug-in file and have a factory return null. It should then check that the reported reasons match the table's text for the current language.